An HTTP callback currently posts to whatever address the target host resolves to. It should refuse to connect, raising error 51, when that host resolves to a refused address, so that scripts cannot point callbacks at such addresses. Tests need a way to pin host names to loopback without touching the system resolver.

Right now HttpCallback holds only the CallbackTarget and a time limit. CallMethod checks the method name (438 on a mismatch) and the argument count (450 unless there are exactly two), builds an HttpPostRequest from the URL, headers, body and time limit, and raises 51 unless HttpPost gets a 2xx reply in time. Nothing in this class decides which addresses are acceptable, and it has no way to control resolution. I'll carry a HostResolver, defaulting to empty so that the system resolver is used, and pass it through the request so that HttpPost resolves and checks the address before it connects. Putting the check where the connection is made, rather than pre-resolving in CallMethod, avoids resolving twice and leaving a gap between check and use. Existing constructors keep working because the argument is defaulted.

HttpPostRequest has to gain the resolver field, and HttpPost has to apply the refusal. Both probably still need a look. Tests should pin a name to loopback, check that it is refused with 51 and that no connection is made, and check that an allowed address still succeeds.